After a command on an army window shows a dialog, such as changing the battle size through the notes dialog or saving the army, the status it reports vanishes as soon as the dialog closes. Keep that status visible. Only switching to a different army should clear or replace what the window reports.

Right now TfrmArmy::SelectArmy runs every time the MDI area activates the army window. It always calls FMain.SetCurrentArmy(this) and then ShowStatus(" "). On a desktop, closing a modal dialog hands activation back to the subwindow, so SelectArmy runs again. That wipes the status the command has just written, for example "Battle size set to 40.  0 armies updated in group." Setting the current army again probably also replaces the main window's status with the "selected" message. I still need to check that in SetCurrentArmy.

The option menu checkmarks should still refresh on every activation, so I leave those three setChecked calls first. After them I return early when FMain.CurrentArmy() is already this window. Only a real change of army goes on to set the current army and blank the status. Another option would be to ignore activations that follow a dialog, but that is harder to detect than a same-window check. A test makes the army current, closes the notes dialog through btnClose, and then emits subWindowActivated by hand, because offscreen that activation does not happen on its own. It then checks that the army's status is kept and that the main window's marker status is unchanged. A second army window activating the first one should still produce "Keep selected."